The LibreOffice round-trip test fails spuriously when the text LibreOffice exports contains non-breaking spaces where our document has ordinary spaces. The check that every non-empty line of the document appears in the exported text should treat those as equivalent. Then it flags real content loss rather than whitespace differences.

The test has soffice convert our written file to plain text with the "txt:Text" filter. It reads the resulting written.txt as UTF-8 and checks that every non-empty line of doc.toPlainText() appears in it after trimming. When LibreOffice's output carries U+00A0 where our document has a regular space, contains() fails even though the content matches. Probably this comes from how we write certain spaces, for example runs of spaces, or how LibreOffice renders them on export.

I'll normalise the exported text by replacing QChar::Nbsp with an ASCII space right after decoding, before the emptiness check and the line comparisons. That keeps the doc side as it is, which is the reference, and touches only the third-party output. I'm not doing a broader whitespace-collapsing comparison because it could hide real spacing bugs. Only NBSP is folded. The test should still fail when text is actually missing.